The message writer cannot change a file driver's options. It cannot turn off clipping or per-record line ends, so an attachment copied into the message file unencoded gains spaces or line breaks. A way to send an option string to a file's driver is needed so raw bytes go through exactly as read.

The statement wrappers here, such as COMMIT, ROLLBACK and UNLOCK, all forward one operation code through `statement(file, op)` and take no operands. The driver's send operation is different. It takes the option text from the string stack and, as I understand it, leaves the option's former value there as its answer. So the new wrapper pushes the option as a borrowed string, issues `OP_SEND`, then discards the answer and returns the file. No caller wants the old value: the message writer sets "CLIP=OFF" and "ENDOFRECORD=0" and later puts back fixed values.

A borrowed push works because the string_view outlives the call, and literals are what get passed. The size is cast to uint32_t, which is fine for short option strings. I still need to check that the driver leaves exactly one answer on the stack even when it rejects an option or reports an error. Otherwise the discard would unbalance the stack. The header needs the declaration and `<string_view>`.

A test should check that string stack depth is the same after the call, and that the option text reaches the driver. It should also check that bytes written with those options land in the file without padding or inserted CR LF.